Loading the big Ascend tables is slow and memory-hungry. Each reader thread collects its rows into a private buffer, and those buffers are then copied into the typed table. Loaders should be able to size a table once and have several threads fill their parts of it directly, in place.

Today TypedTable only grows one row at a time. The append path assigns the next id from rows_.size(), writes it into the row's id field and passes the row to store. A parallel loader therefore has to build staging rows, such as the raw CANN_API rows, in per-range vectors and push each one through append afterwards. That doubles the memory and serialises the copy. I want a call that checks capacity_, reserves once, resizes rows_ by n default rows, stamps each new row with its id and returns a span over those rows. Threads can then write disjoint slices of the span. The rows skip the append-time check, so the filler has to validate them. A range's room comes from an estimate and may be larger than what actually loads, so I also need truncate to drop the unused tail. It only shrinks and ignores sizes at or beyond the current length.

Tests should check that a threaded load matches a sequential one. They should also cover the capacity limit being hit in append_default_rows, and truncate leaving ids consistent with row positions.